The command-line `bulk` (when it saves) and `apply` commands load a roster and may write it back, but they take no hold on the roster file. Another editor or CLI run can change the same roster meanwhile, and one side's edits get overwritten. Commands that may save should refuse to proceed when the roster is already held, and exit with an error.

Today both `bulk` and `apply` just call `LoadUnitsFrom(ws, inv.args[0])` and carry on, with nothing claiming the roster for the run. In `bulk`, `r.save` tells me whether the run writes back. An `apply` script can contain a save at any line, so I can't know up front. The fix is to load through a `LoadForChange` helper for runs that may write. It loads and claims the roster and returns false when it can't, and the command then returns 1. The helper probably lives alongside the new `app/rosterlock.h` include.

For `bulk`, read-only runs keep plain `LoadUnitsFrom`, so previews still work while someone else holds the file. Only saving runs take the hold. For `apply` I take the hold before the first line runs, not lazily at the first save. Claiming partway through would let earlier lines act on a roster someone else is changing. Tests should cover several cases. A saving `bulk` and any `apply` on a held roster should exit 1. A non-saving `bulk` on a held roster should still succeed. The hold should be released after the command finishes.